The test helper that finds SVG elements occurring more than once is longer than it needs to be. To find duplicate `<circle ` or `<polyline ` elements it collects every element into a vector, sorts it, and walks neighbours by hand so each repeat is reported once. That is a lot of bookkeeping for a simple question and is easy to misread. I want the helper to say "report every element seen more than once" directly. The two snapshot tests that expect no repeats should keep checking exactly that, without weakening what they assert.

Right now `repeated` scans the document for each occurrence of `kind` and takes the substring up to the next '>'. It pushes each one into a vector, sorts that vector, then loops from index 1 and appends `all[i]` to `twice` whenever it equals its predecessor and `twice` doesn't already end with it. The result is a sorted, de-duplicated list of repeated elements. The sort plus the manual "not already the last entry" guard is a hand-rolled set. That is the whole reason the function is hard to read.

If I switch both containers to `std::set<std::string>`, a single pass does the job. When `all.insert(e).second` is false the element has been seen before, and I put it in `twice`. Because `twice` is a set, an element seen three or more times still shows up only once. That matches the old guard, and the ordering stays sorted as before. An unordered set would also work, but `std::set` keeps the returned value deterministic and easy to compare with `EXPECT_EQ`. I'll use an if-with-initializer so the substring is computed once per match. That also means `<set>` has to be included. After the change, `std::sort` is probably not used anywhere else in the file, though that still needs a quick check.

Since the return type changes, both call sites have to change too. The circle check in the SVG layer test and the polyline check in the plotter-output test should compare against an empty `std::set<std::string>` instead of an empty vector. The assertions mean the same thing: no element string appears twice. As before, when a test fails, gtest prints the offending duplicates, each one once, in order. No new test is needed, because the existing expectations of emptiness already cover this helper.